In the Parlo chat window, right-clicking the chat log or the message input shows the toolkit's default pop-up menu. Message bodies already get the app's own localized menu. The log and input should show that same menu too, with Japanese command names such as Copy and Select All, so the menus are consistent and localized.

Right now CMainFrame creates m_logView as a read-only, selectable QTextEdit and m_input as a CMessageEditCtrl. Neither touches its context-menu policy, so both fall back to Qt's built-in menu, which is not localized through the app's resources. CEditMenus already has BodyMenu for message bodies, which builds a menu from the resources and takes a reading flag. There is also an Install overload for QLineEdit. I'll add a QTextEdit overload of Install. It switches the view to a custom context menu, builds BodyMenu at the click point, deletes the menu when it closes, and pops it up at the click point mapped from the viewport to global coordinates. That keeps the body menu as the single source of wording, so I don't hand-build a second menu inside CMainFrame. The log passes reading=true. The input passes false so it gets the editing commands. The input's resources come through m_app, since BuildInputBar is a member function.

The test should emit customContextMenuRequested on LogView() and Input(), then read the active popup's non-separator actions. It should expect two commands for the log, starting with コピー and すべて選択. It should expect five for the input, with 元に戻す first and 貼り付け fourth.